The lyrics command tests no longer match the project's formatting rules. Several lines run past the column limit: the server reply setup, the `lanterns` argument list, the cache-file assertion, the FIFO setup assertions, the memo write and the refusal table. The include groups are also split by blank lines that the formatter does not keep. Running the formatter over the test sources rewrites this file, so formatting changes get mixed into unrelated work. I want the file in the formatter's output, with no change to what any test does or checks.

This file drives `zuvik lyrics` against a loopback lyrics service. Its logic is sound. The problem is only layout. The includes sit in four blank-separated groups: the local headers, then the Qt headers, then gtest, then `sys/stat.h`. A number of statements go past the column limit. These include the three-argument `server.setReply` for the "5004" lyric reply, the `lanterns` initializer, the `cacheFile().contains(...)` check with its streamed message, the two `ASSERT_TRUE(... && makeFifo(...))` lines and the memo `file.write` assertion. The `EXPECT_EQ` on the visual "love" explanation is also too long, and the refusal table packs several entries onto each line. Run over this file, the formatter would rewrite every one of these.

The fix I want is purely mechanical: apply the formatter's output as it is. I could hand-tune these spots instead, for example by shortening the literals, pulling strings into named locals or adding small helpers. That would change more than layout, though, and it would go stale the next time someone formats the file. Taking the formatter's output means a later format pass leaves the file alone. It also means a reviewer only has to confirm that tokens moved and none changed.

The include groups merge into one block with the blank lines dropped. That looks like the project's include-blocks setting. I need to make sure the merge does not also reorder anything that matters. After merging, the order is the same as before: `../TerminalRun.h`, `LoopbackHttpServer.h`, `QDir`, `QFile`, `QTemporaryDir`, `gtest/gtest.h`, `sys/stat.h`. So nothing can change in what the translation unit sees.

A few things need a close look. String literals are not split. The long expected text for the visual command stays one literal, and only the literal moves onto its own continuation line. The raw string written into the memo file stays exactly as it is, emoji included, and so does the `cacheFile()` pattern. Once the formatter breaks the refusal table, it puts one braced entry per line. The comment "without a running copy" has to stay on the `{{"--reject"}, 1}` entry, because it explains why that case returns 1 while the others return 2. I also need to check that the table still holds the same nine cases in the same order, with the same statuses. The `&&` operators in the wrapped assertions move to the start of the continuation line. That is layout only, and the short-circuit order stays the same, so `makeFifo` still runs only after the preceding `mkpath` or `remove` succeeds.

This is not limited to one file. The neighbouring test files need the same treatment, with long `QObject::connect` calls, long expected strings and the merged include blocks, so the whole test tree comes back clean in one pass. Some of those files also change in substance, such as the bus-based rejection test and the running-copy setup in the menu command test. Those changes belong to their own work. In this file I add nothing and remove nothing except whitespace and line breaks.

No new test is needed. The check is that every existing case in this suite behaves as before, and that running the formatter over the file afterwards changes nothing. I want to read the token sequence across the refusal table and the wrapped assertions side by side with the old text, so that no argument is lost or duplicated in the reflow.